When a set point is written to a controller from a map, with no FBD window open for that controller, a failed write goes unnoticed. The user should get an error box that names the controller and says why the write failed. A successful write should stay quiet.

Right now OnFbdRegistersWritten only forwards the result to the controller's FBD window through OnSetPointWritten. If that window is not open, the result is dropped. A set point written from a map box then fails without any sign, because the box only shows a value again on the next read. The signal also carries only the controller id, ok and the request bytes, so even a handler would have nothing to say about why the write failed. I'll add an error string to the signal and to the handler. The worker side, probably through the renamed FailureText, fills it in, and it is empty on success.

When the window exists, it alone is told and I return early, so the user never sees two messages. Without a window, I show an error box only when ok is false. The box names the controller and its IP, and falls back to "нет ответа" when the error text is empty. Tests should cover several cases. A failed map write should carry a non-empty reason. Success should show no box, and a failure should show the expected text in both the empty and non-empty error cases. With the window open there should be no dialog. Existing callers also need the extra QString argument.